When the message reader cannot open a file or a read fails, the operator only sees "read error at byte N" or "cannot be opened for reading". The reason the system gave, such as the file being locked by another program, is thrown away. Open and read failures should carry the system's cause through to the operator's line, so a refused or locked file can be told apart from a damaged one.

Today MessageReader::Open returns a bool and fills error_ with a string. For an open failure, WhyNotOpened looks at the file's attributes to choose between "no such file", "is a directory…" and "cannot be opened for reading". A read failure in Next or ReadText sets error_ to "<path>: read error at byte N" through ReadError. BlockReader's Open and Read now return a platform::Status that carries a cause, and the plain bool drops it. So Open should return that Status. The reader should keep the failing status along with the position of a failed read, and build the operator's line in FailureLine. I'd rather keep the status itself than a prebuilt string, because callers and tests can then ask for the cause directly.

A not-found open still reads as "no such file", for both the file-not-found and path-not-found causes. A directory is refused the same way as an unreadable file, so I still check its attributes on failure and keep a flag. A text cut short is not a failure of the system, but it still needs to be reported. Its status is a success that names a step, so failed() tests for a non-empty step rather than !ok(). Callers of Open must change to use .ok(), and error() becomes FailureLine(). The tests should pin down the exact lines, including "read error at byte 1: Locked by another program" under a locked-read fault hook and "File not found" when opening a missing file.